Custom geoid files are written and read in several places: the grid importer, the companion writer, the grid node reader and the custom geoid opener. Each keeps its own copy of the byte rules for node values, the missing marker and the 40-byte trailer. These copies already differ: the companion writer marks only NaN as missing, while the importer also marks magnitudes of 200 or more. The wanted outcome is one shared definition of these bytes, so every writer and reader agrees. Files the importer produces today must keep exactly the same bytes.

Right now the importer has its own `AppendNode`. When a value's magnitude is under 200, it writes the float in little-endian order. Otherwise it writes the quiet NaN bytes 00 00 C0 FF. NaN also takes that path, because `fabs(NaN) < 200` is false. `Trailer` builds the trailer by hand from `plan.rowCount`, the size of `plan.sourceColumns` as int32, and then `glamn`, `glomn`, `dgla` and `dglo`. The custom geoid module reads those same bytes back in its private `TrailerGeometry`. The grid reader has its own `NodeValue` with the same 200 cutoff. The companion writer's `PutFloatLE` maps only NaN to the marker. That is the kind of drift I want to end.

I'll move the node encoding into a shared node-values header and use `AppendNodeValue` here. For the trailer, I'll make `TrailerGeometry` public next to a new `CustomTrailer(GridSpec)`, so the writer and reader sit side by side. `Trailer` then just fills a `GridSpec` with nrows, ncols and the four doubles. `CustomTrailer` reads only those fields, so nlat, nlon and prePad can stay at their defaults. Once nothing here calls `AppendLittleEndian`, the byte_order include is no longer needed. I still need to confirm that `AppendNodeValue` keeps the magnitude-200 rule and writes the single missing pattern. If it does, the importer's output stays byte-identical.

The edge cases are values at exactly 200 and -200, values just under the cutoff, infinities and NaN. Each must come out either as the value or as 00 00 C0 FF, exactly as before. Tests should check that `CustomTrailer` produces `kCustomTrailerBytes` bytes, and that `TrailerGeometry` of those bytes gives back nrows, ncols and the doubles. They should pin the node bytes for the boundary values. An import of a small grid should match its previous output byte for byte.